The shared-string peer tests still build a workbook with python3-xlwt at test time and check it against python3-xlrd. That duplicates the check every BIFF8 file of the shared corpus already gets, and it ties the suite to a generator script and to counts that script happens to produce: at least ten CONTINUE records and exactly 60 rich-text entries. The comparison with xlrd (texts and rich-text runs) should rest on the shared corpus alone. The file's description should say so, so the suite depends on one source of files and not two.

Today the file has two tests. XlwtTableOverManyContinueRecordsAgreesWithXlrd runs sst_xlwt.py to write strings.xls into a scratch directory, reads the workbook stream, and loads the SST with LoadSst. It then expects at least 10 CONTINUE records, compares the table with xlrd through ExpectSameTable, and counts exactly 60 entries with non-empty Runs(). CorpusTablesAgreeWithXlrd makes the same comparison for every BIFF8 file in the corpus. The xlwt test adds little of its own. Its two extra checks, the continuation count and the number 60, describe what the generator script emits, not how the reader behaves.

So I am deleting that test. The CONTINUE count was its only use of LoadSst's return value. Once it goes, LoadSst can return void: find the SST record (0x00FC) before EOF (0x000A), set the stream to reader.Position(), and let TXLSSharedStrings_Import::LoadFromStream read it. LoadFromStream already reads the SST from that position without LoadSst stepping through CONTINUE records itself, so skipping over them with NextIsContinue and NextContinue only to rewind afterwards is dead work. I could keep the count for the corpus test, but nothing there would check it, and a bound on continuation records per corpus file would be arbitrary. The header comment has to change too. It should name texts and rich-text runs, which ExpectSameTable probably covers, against the corpus only.

The sheet-settings peer test is trimmed the same way: merges, column widths and hidden columns, and the frozen-pane split move off the xlwt file, and the corpus side covers them. Whether sst_xlwt.py has any other caller still needs a look before anyone deletes it. To pin things down, the corpus test should still fail when our table differs from xlrd's in count, text or runs. I should also make sure the corpus has enough files whose SST spans CONTINUE records, so that loss of coverage from the removed test goes unnoticed only if the corpus really covers it.